The charts session test fixture leaves its market times in the process-wide reference data after it is torn down. Tests that run later then draw today's charts on the session's day instead of the default day. Each test should see the default times however the tests are ordered.

When the fixture is torn down, its destructor stops the session and unregisters the chart maker. The first and second market times that the session wrote into the global CZorvatGlobals are never touched, and they stay behind. Any later test that builds a "today" chart reads those times, so its result depends on which tests ran before it. I reset both times to a default-constructed CNorvTime in the destructor. I guard the reset with a null check on GetGlobals(), because the globals may not exist in every run. Doing this in the destructor means every ChartsSession test cleans up after itself. The alternative is to make every other test set the times first, which is easy to forget. Other tests also read shared reference data such as market codes and language, and they probably need the same care. A test should check that today's charts come out the same after a session test runs.